The tests drive coroutines to completion through a blocking helper that is reachable only from the assistants test header. Other parts of the project that need the same pattern cannot use it without depending on assistant test code. The helper should live in a common, shared place under a name that reads naturally at call sites. Test behaviour must stay unchanged.

Today this test file includes "assistants/ProviderTesting.h". It gets a `Result<T>` type and an `await(...)` function from there. `runChecks` uses them to block on `CheckRunner(...).run(...)` and return its result. The sibling test files for `postJSON`, the OpenAI and ChatGPT providers, and `readPieces` depend on the same helper. The cause is where the helper lives, not what it does: a generic block-on-a-task utility sits under assistants. The name `await` is also easy to confuse with `co_await`.

I am moving the helper to "common/Await.h", renaming `Result` to `Outcome` and `await` to `outcome`. Each call site is a mechanical swap. It still returns the same shape, with `.error`, `.value`, `errorAs<T>()` and `description()`. I am not adding a shim that keeps the old names. That would leave two vocabularies side by side. Every includer of ProviderTesting.h still needs checking, and whatever is left in that header, if anything, probably needs cleaning up. No new test is needed. The existing assertions, such as the cancellation ones, should keep passing unchanged.